Several UI test files each define their own identical helper that closes a modal dialog left open after a failed step, so the test fails instead of hanging. The copies can drift apart, and every new dialog test has to paste the helper again. There should be one shared version that all dialog tests use, with the same behaviour they rely on today.

Each of these test files keeps the same struct in its anonymous namespace. It holds a single-shot QTimer started at 5000 ms in the constructor. On timeout it closes whatever QApplication::activeModalWidget() returns. Tests create one on the stack before they trigger a modal, so a step that never dismisses the dialog ends in a closed dialog and a failure, not a blocked exec(). The prompt tests, the region chooser tests and the product menu tests all carry their own copy. That is plain duplication, and a fix or timeout change in one place would silently miss the others.

I'll move it into the test support directory next to TestConnection and TestDatabase, as a header under a testing namespace. Each test then includes support/ModalGuard.h and writes testing::ModalGuard. Putting it in that namespace keeps it out of the way of anything in the production ui namespace. Behaviour has to stay exactly the same: same 5000 ms timeout, single-shot, closing only the active modal and doing nothing when there isn't one. The tests' QTimer, QApplication and QWidget includes probably still come from elsewhere, but the new header should include what it uses itself. No new test is needed, since the existing dialog tests that construct a guard cover it once they compile and pass unchanged.